The scatter tool's moved-project test checks more than it needs to and runs more than it needs to. It exports the moved project twice, once from its own file and once from the copy naming a missing absolute map, only to compare the two outputs. Then it spreads the remaining checks across several separate expectations. The test should keep the same behaviour covered with fewer tool runs, and each failure should report everything it checks at once.

Right now the test runs exportTool on both moved/place.txt and moved/old.txt. It asserts that both exit with 0, that old's output equals moved's output, and that old's error text is the "was not found; using … beside old.txt." notice. A separate EXPECT_NE then looks for HS_Hf="moved/tiny.tga" in moved's output. The first run exists only to serve as a reference for the second. If old's own output holds HS_Hf="moved/tiny.tga", that already shows the fallback landed on the map beside the file and that the name is written relative to the output's folder. So I drop the moved export and fold exit code, that output check, and the notice into one tuple comparison.

Nothing is lost for the plain moved file. The scatterTool loop still opens moved/place.txt twice and must exit 0 each time. The plain relative-name read is probably pinned by the relative-names tests as well, which I should confirm. I'll mark the loop as the case where a relative name is both read and written. The two output checks become one pair: a.txt, written under moved/out, names the map in full as f.file("moved/tiny.tga"), and b.txt, written beside it, names it as plain tiny.tga. Together these make a failure report both checks at once, and the expected notice text stays exactly as before.